When a database change fails on the question log page, some failures are reported one way and others another: adjusting counts, deleting checked history and copying checked questions use a separate reporting path, while a failed edit save uses the shared database-failure report. Every failed change across the application's pages and dialogs should be reported the same way, owned by the right window, so users always get a consistent message.

On this page, AdjustCounts, OnDeleteCheckedHistory and OnCopyCheckedQuestions call the member reportFailure with only a message. OnEditQuestion calls reportDatabaseFailure with host_.dialogWindow(). Elsewhere, smart learning, defrag, section deletion, search, preview, export, smart learning deletion, log info, user management and the main dialog all use reportDatabaseFailure, sometimes with an extra L"KLV" argument. So one page has two paths, and reportFailure does not take an owner window. I also want the name to say what every caller means: the change the user asked for did not happen, whether the write failed or, as in export or log deletion, a read failed first and nothing was attempted. I will route all of them through one function, reportUnmadeChange(owner, message[, third argument]). I will pass host_.dialogWindow() here, as OnEditQuestion already does. I prefer this to keeping reportFailure as a wrapper, because the single name makes it clear what each call site reports.

The early returns stay the same. The caches are updated only after success, except that OnEditQuestion re-reads the stored question whatever the outcome, so the rows still show stored data when a change fails. Defrag's partial failure reports through the same call. Once nothing calls reportFailure or reportDatabaseFailure, I need to check whether either is still used before removing it. A test should confirm that each failing path shows one message parented on the dialog window and leaves the caches holding what is stored.